The engine sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments in the EntryOutcome enum are padded wider than needed. The `public:` access specifier in EngineUi sits at column zero instead of being indented. Bring them into line so diffs stay quiet and reviews focus on real changes.

This header has two small style deviations. First, the trailing comments on the EntryOutcome enumerators (Unchanged, MediumSkipped, NoDestination, Failed) are aligned with more spaces than the formatter wants; they should sit two spaces after the longest enumerator. Second, EngineUi's `public:` label is flush left, while the new test code already indents access specifiers by two, as in `  protected:`. The fix is whitespace only. Nothing changes in enumerator order, values, or the EngineUi virtual interface, so there is no behavioral or ABI impact.

I'm doing this as a formatting pass across the engine rather than editing by hand. The companion sources have lines past what looks like a 100-column limit, plus collapsed one-line case bodies and function bodies that the same formatter breaks up. Running the formatter once over all of them keeps the files consistent. A test can't pin down whitespace. The checks are that the build still succeeds, the existing engine tests pass unchanged, and a formatter check reports no differences.